When the relay's config file is wrong, the error message does not say which file it came from. It is also written in parser jargon, for example "Can not find object <object>: system, path: system.input_address". Misspelled members inside system, such as a typo in a key name, are dropped without any word. That hides mistakes in the config.

Each problem should be reported in plain words: which key is missing, or what type it should be and what it actually is. All the problems should come in one message that names the file. Unknown members of system should give a warning that names them.

Today the config is built from a stream alone, so it cannot know the file name. The failure reads "Config file is invalid:" followed by the lookup library's own wording. A missing system object gives one line per expected field, each saying the object could not be found. A missing or mistyped string gives "Can not find field <string>: …", so absence and a wrong type look the same. Members of system that are not expected are ignored with no message. The existing test, reads_both_endpoints_and_ignores_the_rest, covers that case.

My plan is to pass the file name into the constructor next to the stream. The prefix becomes "Config file f.json is invalid: ". I'll walk the document myself instead of relying on generic path lookups, so I can say exactly what is wrong. If system is missing, one line is enough: "the object system is missing". If system is the wrong type, it names the JSON type: "system must be an object, not an array". After that, each key gets "is missing" or "must be a string, not null/a number". The errors are still joined with newlines into a single exception, as now.

The optional keys also need checking when they are present. metrics_address must be a string. history_bytes must be a whole number, so 1.5 is rejected as "not a number". That wording is a bit odd, but it is what I'll pin down in the tests.

Unknown members of system become entries in a warnings vector on the config, and each one names the file. Main logs every entry as a warning. Members at the top level, like "other", still pass with no warning, so only system gets this check. The order matters for the tests. Required keys come first, in the order they are declared, and then optional keys. That keeps the messages deterministic.

The unit tests need the new constructor argument, and the expected messages must match word for word. One test covers a missing system object, one covers the wrong container type, and one checks that null and number types are named. The warning wording needs its own test. The end-to-end startup test expects the temp file's path inside the message, next to the "/src/config.cpp:" location.

Other work is landing alongside this: a "-t" check mode, and exit statuses of 1 on failure and 2 for usage errors. Those tests change in step with this one, but the config parsing is the part I'm shaping here. The case of JSON that cannot be parsed keeps its "Cannot parse json: " prefix.